The benchmark program builds its Idempotency-Key headers in two places, and each place makes its own run stamp, so the key format can drift between the throughput measurement and the per-size latency measurement. The latency loop also picks its receipt size and whether to send a key by parsing and searching a label string such as "1-keyed". I want one definition of what a benchmark key looks like, unique per run so that a service that kept an earlier run's keys still prints every receipt. I also want the size table to say plainly how many lines each size has and whether it is keyed.

Today `receiptsPerSecond` takes a `keyPrefix` string, and an empty prefix means no key. Its caller `receiptsPerSecondOnInstantPrinter` builds that prefix from a steady-clock stamp as "bench-" + run + "-". In `main`, the latency section builds a second stamp of its own and writes out the whole "Idempotency-Key: bench-…-N\r\n" header inline. So the same header shape is spelled twice. Nothing ties the two together except copying. The stamp is there so that a service which still holds key records from an earlier run does not answer a new request from an old record instead of printing.

The size loop iterates over strings {"1", "10", "100", "1-keyed"}. It gets the line count with `std::stoi(size)`, which only works because stoi stops at the first non-digit in "1-keyed". It decides whether to send a key with `size.find("keyed")`. Both are implicit and easy to break if someone adds a label.

I'll put the header in one place: a `keyHeader(int number)` function that returns the full header line. It keeps a function-local static stamp, taken once on first use, so every keyed request in the process shares one run prefix. `receiptsPerSecond` then takes a plain `bool keyed` instead of a prefix string, since callers never choose any prefix but the benchmark one. Its comment changes to say each receipt gets a key of its own or none. `receiptsPerSecondOnInstantPrinter` no longer needs its own stamp and just passes `keyed` through. I could instead keep passing a prefix and only share a helper for the stamp. But that would leave two places assembling the header text, and the empty-string-as-flag convention is the part I find unclear.

For the sizes, I'll use a small local table of structs holding a display `name`, a `lines` count and a `keyed` flag. The loop then reads `saleOf(size.lines)` and `size.keyed ? keyHeader(round) : ""`, and the printout uses `size.name`. The printed labels stay "1", "10", "100", "1-keyed", so anything reading this output sees the same first column. The median, minimum and floor columns are untouched.

One edge case is the single static stamp. Earlier, each measurement made its own stamp, so numbers could repeat across them without clashing. Now the throughput path numbers keys by receipt count and the latency path by round, both starting at 0, under the same stamp. If both ever ran in one process, the latency run's keys would collide with the throughput run's, and those requests would be answered from the key record rather than printed. The modes are probably chosen one per process by `argv`, but I still need to check that `main` never calls both in one invocation. Across processes the stamp still differs, which is what the comment on `keyHeader` promises.

There is no unit test for this benchmark. The check is to run it: the keyed size should still report times near the one-line unkeyed size rather than instant replies, and the throughput figure should be similar with and without keys. A quick way to confirm the behaviour is to run the keyed measurement twice against one long-lived service and see that the second run still prints.